The VISA library loader, the shim that forwards to a target library, and the VtlIsaVilk probe each open shared libraries by hand. Each one pairs dlopen with its own dlclose calls. That makes it easy to leak a handle on an early exit, or to forget a close when a new failure branch is added. Library handles should be released automatically on every path, the same way file descriptors and directories are now handled.

Right now VisaLibrary keeps a raw void* handle_. Load calls dlopen for each candidate path. When a required symbol is missing, it closes that handle with dlclose before trying the next path. Unload closes the handle and sets it to null, and IsLoaded compares it with nullptr. Bind uses dlsym with a reinterpret_cast. The shim's Target class has a hand-written destructor that calls dlclose, and the support-library probe has to remember its own dlclose after calling the function. The project already owns descriptors and directories through RAII wrappers. This is the same job for libraries, so I'm using a move-only UniqueLibrary type from the visa headers. It is built from a path, tests as a bool, closes in its destructor, and has a templated Symbol<Fn> lookup that returns nullptr when the symbol is missing.

In Load, the per-candidate object goes out of scope on `continue` and releases itself, so the explicit dlclose goes away. On success I move it into library_, which is why <utility> is now included. Unload becomes library_.reset(). IsLoaded becomes a bool conversion. Bind takes the library by const reference. One thing I need to check: the dlerror() call after a failed open only works if the wrapper's constructor doesn't clear the error state. Tests should check that a candidate missing symbols is closed and skipped, that Unload followed by IsLoaded returns false, and that moving the handle keeps it open.